The tests and benchmarks each carry their own in-memory stream behind QelMxf::IOStream. The streaming helpers have one, the file-layer benchmark another, and they differ in what they support and in how they register handles. The streaming round-trip tests should move to the single shared test stream. Then all of them exercise the file layer the same way, and new faults can be injected in one place.

Today the round-trip tests build a MemStream from the streaming helpers header. It registers itself with the file-handle registry in its constructor and unregisters in its destructor. It cuts writes short once WritesAllowed bytes are written and rejects seeks past 2^62. The benchmark keeps a separate read-only BytesStream and calls registerStream and unregisterStream by hand. Both of these are being dropped in favour of the shared vevido::test::MemoryStream. That stream has public Data and Position, a constructor that takes a byte vector (so `Movie.Stream.Data` and `Out.Data` still pass straight in), and GetHandle(), which now registers lazily on first call.

In this file the change is a rename of the type at each use: the member of WrittenMovie, the reader built over the written bytes, and both streams in the partitions test. Every reader still calls GetHandle() before OpenHandle. The WrittenMovie stream probably gets its handle when the writer is built, as the other test's writer does. The lazy registration also has to stay valid as long as the MXFFile uses it, which holds because each stream outlives its file in these tests. The tests should still read back every frame in order and by seek.